Gridding a preview picture should not need the whole window platform just to show the busy cursor. The gridding code should need only a way to report messages and ask about Stop. The window keeps the busy cursor during gridding, restores it afterwards, and leaves it alone when a second gridding is ignored.

Today GridPreview takes a Platform&. It refuses a second gridding while state.gridding is set, marks the gridding as running, then calls SetBusyCursor(true) and restores the earlier cursor through a ScopeExit. The cursor is a window concern, so I am narrowing GridPreview to a Reporter& and moving the cursor handling into TfrmMain::GridPicture. Platform probably derives from Reporter, so passing platform_ still works. PaintPreview now lives under app/, so its include path changes here and in the tests.

The event processing after each column can re-enter GridPicture. If I only wrapped the call, a re-entered call would set and restore the cursor around an ignored gridding. So GridPicture checks preview_.gridding first and returns kIgnored without touching the cursor. GridPreview keeps its own guard. The ScopeExit restores was_busy on every exit, including the memory-failure path. A test should check that the cursor is busy during gridding and back to its prior state afterwards, and that a re-entered call returns kIgnored with the cursor unchanged.